The dialog text check only looks at the fixed texts of dialogs opened empty: labels, radio buttons, check boxes, push buttons and group boxes. When the program opens a dialog on a real plant, it fills in values, list entries and chosen items. At larger text sizes, such as 120 dpi, these can be cut off or run into the border of their field. A list of several columns can also show a column only in part. We want a check that opens the dialogs on a plant, as a user would, and shows that every value appears whole.

Today `ClippedTexts` walks a dialog's children and measures each fixed text against the rectangle its control gives it. `EveryDialogShowsItsTextsWhole` runs this over the modules' dialogs, opened without a plant. That covers the captions, but not what the program writes into the dialogs. Line edits holding numbers and names, non-editable combo boxes showing a chosen apparatus, and list widgets listing pipes or columns are all empty when no plant is loaded. The larger-text setting is exactly where a value that fits at normal size starts to touch or lose its last pixels.

I will add a second measurer, `ClippedValues`, in the same spirit: font metrics against the room the style gives the control. I will not grab pixels. Each control gets its own room. For a line edit, I ask the style for `SE_LineEditContents`, using an option whose line width follows `hasFrame()`, and take the text margins away. The edit also keeps two pixels on either side of its text, so I subtract those twice and count a value that reaches the border as a failure. For a non-editable combo box, the room is the `SC_ComboBoxEditField` rectangle. An editable combo box is left out of that branch; its inner line edit is probably caught as a child by `findChildren` anyway, but that still needs a look. Invisible controls and texts that are empty or only whitespace are skipped. The comparison is `wide >= room`, so touching counts as cut.

Lists need the most care. A list of several columns can hold entries that stand only partly in view. I measure every entry whose `visualItemRect` intersects the viewport. The room runs from the entry's left edge to the nearer of its own right edge and the viewport's right edge, so a column cut by the viewport fails. Entries use tabs to form columns, and I replace each tab with eight spaces before measuring. That is an approximation of where the columns fall, laid out from the entry's left edge, and may need tightening if it proves too loose or too strict.

To open dialogs with values in them, the test needs a plant and menus. So `DialogTexts` becomes a fixture deriving from `MenuScenario`, and the existing test turns into a `TEST_F` on it. Its body stays as it is. The new test opens the bundled "exergy" example, which has an environment and a gas mixture, and clicks the scheme so the menus act on it. A modal hook then catches each dialog. For every dialog it processes pending events so layouts settle, reports each clipped value with the dialog's title, and rejects it.

The hook covers seven menu items: Production Functions, Environment Definition and Auxiliary Power Consumption under General Data, and Settings, Output Control, User Subroutines and Optimization under Calculation. I reset the hook afterwards. Then, for each apparatus of the plant, `EditInDialog` opens its dialog, and its callback passes the dialog's widget, cast to `QDialog`, to the same check. `SCOPED_TRACE` names the menu item or the apparatus number in each failure.

The test should pin down that no value, list entry or chosen item is cut or touches its border, and that lists show whole columns only. It should also confirm that the dialogs really opened, with a count of at least seven, so a hook that never fires cannot pass silently. The larger-text run of the existing test already checks the screen's dpi. The new test runs under the same setting, which is where it matters.